Monochrome jobs to the card printer fail today. When a client asks for monochrome output, PAPPL hands the driver 8-bit grey or black raster, and the driver rejects anything that is not 24-bit sRGB, so the job ends with "Unsupported raster data." Grey and black raster should print as a normal card. Jobs whose document the printer cannot take should end with a clear message that names the format. The message when the printer stops responding at the end of a job should say what actually happened.

Today CardStartPage accepts a page only when cupsBitsPerColor is 8, cupsBitsPerPixel is 24 and cupsBytesPerLine equals three times the width. Within those limits it sizes the page buffer from bytesPerLine and fills it with 255. CardWriteLine then copies each line into the buffer as it arrives, and the code that follows treats the buffer as packed RGB. A monochrome job from PAPPL comes in at 8 bits per pixel in CUPS_CSPACE_SW, CUPS_CSPACE_W or CUPS_CSPACE_K. All of these fail the check, so the job fails for a header problem and not for anything wrong with the content.

I could teach the later rendering code about a second pixel layout, but the page frame is shared, and RGB is simplest to keep everywhere. So I widen grey to RGB as each line is written. In CardStartPage I record whether the page is grey and whether it is black. I accept 8 bits per pixel when the colour space is one of those three, and I require cupsBytesPerLine to be width times 1 for grey and width times 3 for RGB. I also set bytesPerLine to width times 3 in every case, so the buffer and the later code keep their RGB shape. In CardWriteLine the RGB path still does a memcpy. The grey path copies each byte into all three channels.

The main edge case is polarity. In K, 0 means white, while in SW and W, 0 means black. I handle this by XORing with 255 for black and with 0 otherwise, which inverts K and leaves the others as they are. A grey page cannot pass with a line width that does not match, because the bytesPerLine check covers it. The existing y bound in CardWriteLine still applies.

Other files need changes too. The driver callback has to set a printfile_cb, because PAPPL sends the driver's own format, and documents it cannot identify, to that callback and fails if none is set. I add CardRefuseDocument. It sets the job message and logs an error naming papplJobGetFormat(job), then returns false, and nothing is sent to the device. The driver's format string is set alongside it. The completion failure message in CardEndJob currently says the printer "was reset". That is probably not something this code does, so I reword it to say the printer stopped answering. Separately, SIGPIPE is ignored in main, and the status code marks the printer offline when the device cannot be opened and gives the ribbon a percentage level. Those changes are related to this one but independent of it.

Tests should pin down a few things. An SW or W line with a value of 0 should produce RGB 0,0,0. A K line with 0 should produce 255,255,255, and 255 should produce black. A 24-bit page should still be copied byte for byte. Headers should be rejected when the pixel depth and the bytes-per-line do not match, and when the depth is 8 but the colour space is something else, such as RGB. A job in an unknown format should fail with a message that names its format.